The Catasto window fills its owner-name and municipality lists in a different order from the register browser's owner list, so the same name can sit in different places in the two windows. Both should use the browser's order, and filling should not slow down as the register grows.

Today Proprietari takes field 1 of each register line, keeps the first occurrence through an unordered_set and sorts the result with Archivi::OrdinaRighe. Catasto::CaricaComboNomi does similar work its own way. It checks each name and municipality against the combo with Modulo1::InCombo, one line at a time, then sorts through the combo model's sort(0). That order is probably not the one OrdinaRighe gives, and the per-line lookup in the combo grows roughly quadratically. I would rather not duplicate the dedupe-and-sort logic in the window. Instead I'll generalise Proprietari into a function taking the field number, ValoriDistinti. Proprietari then becomes a one-line call with field 1, so its behaviour stays the same.

The new function must be declared in the header, since it is defined after Proprietari in this file and Catasto calls it as Catastale::ValoriDistinti. Empty fields still count as one distinct value, as before. A test should check that ValoriDistinti(righe, 1) equals Proprietari(righe), that duplicates collapse to one entry, and that the output for field 2 follows OrdinaRighe order.